The float write-back on the AVX2 and AVX-512 paths is moving to storing whole cache lines at a time, four pixels per line, past the caches. The tests don't exercise that. They never place the output at each possible starting column within a line. They never check that pixels just outside the output stay untouched. The test that non-finite float channels enter as zero only runs on the default path. I want the tests to pin down exact values and no stray writes for every alignment and on every available path, because a misaligned or overrunning store would silently corrupt neighbouring image memory.

Today `expect_float_write_back_as_full_log` writes into a `TestImage` of n by n with stride n. Where that output starts relative to a 64-byte line is whatever the allocator gives, so only one alignment is ever tested. It also reads results only inside the image. A store that runs a few pixels before or after the output would go unnoticed. A `PF_PixelFloat` is four floats, so 16 bytes, which makes four pixels exactly one 64-byte line. A write-back that streams whole lines has a head and a tail that must fall back to ordinary stores. Those are exactly the boundaries that need covering.

I will give the function an `offset` parameter and build the output inside a plain vector with eight spare pixels. Every pixel starts as a sentinel of -7 in all channels. I find the first line-aligned pixel with `(64 - start % 64) % 64 / sizeof(PF_PixelFloat)` and add `offset` to it. That puts the output's first pixel at column 0, 1, 2 or 3 of a line. The pre-alignment skip is at most three pixels and the offset at most three, so the output always fits in n*n + 8. This assumes the vector's data is at least 16-byte aligned, which it probably is for a 16-byte element. Afterwards every pixel outside [out, out + n*n) must still memcmp equal to the sentinel. Value checks then index `out` directly with stride n instead of `out.at`. The caller loops `offset` from 0 to 3 for each weight base and uses seed 17 + offset, so each alignment also sees different data. The failure messages carry the offset.

A test allocator that guarantees alignment would be the tempting alternative. I prefer to compute the line start myself, because then every offset is reached deliberately whatever the allocation looks like.

`expect_paths_round_alike` compares the AVX2 and AVX-512 paths against the portable reference on a 270-pixel-wide image with stride 270. For float pixels, 270 × 16 bytes is 4320, which is not a multiple of 64. So consecutive rows begin at different places within a line, and a row's blocks of four pixels don't sit consistently on lines. I will switch the float stride to 272, which is 4352 bytes or 68 lines exactly. Then the blocks line up the same way in every row, relative to wherever the block of memory starts. The integer pixel types keep 270, chosen through `kFloat`, so their coverage is unchanged. The width stays 270, so each row still has a padding gap of two pixels, and a row's tail is still a partial block.

`NonFiniteChannelsEnterAsZero` currently runs with the default `s.path`. Float loading on the SIMD paths now has its own code, included after the shared loops in the AVX2 unit, and it must clean out non-finite channels too. So I will loop the test over portable, AVX2 and AVX-512, skipping any path for which `tile_path_available` is false, and set `s.path` for each. Everything else stays as it was: both weight bases 1.0 and 1.05, the 40 by 30 output, and `expect_matches_direct` against the cleaned image.

What the tests must pin down is this: stored colours equal the single-precision full logarithm at every starting column of a line; nothing outside the output changes; the SIMD paths agree with the portable one when float rows are line-multiples; and non-finite input is zeroed on every path. The existing guard that more than 3n²/2 values come out positive stays in place, so the data still exercises real logarithms.